Several source files across the player and tool code have lines that run well past the width the rest of the project keeps to. Single-line bodies, long throw statements and long SDL calls are crammed onto one line, and some access specifiers are indented inconsistently. The code should be reformatted to the project's line-width and brace style, with no change in behaviour, so that reviews and diffs stay readable.

In this file the slideshow entry code packs whole statements onto single long lines. The focus-gained branch in Dispatch puts the if and the else on one line each. The onViewResize lambda in ShowSlideshow has its body inline. The runtime_error thrown in main when sdl.ok is false builds "The slideshow cannot be shown: " plus SDL_GetError() in one long line. The other player and tool sources have the same problem: inline one-line function bodies, long SDL_CreateWindow and SDL_CreateTexture argument lists, long throw expressions, and `public:`/`private:` written flush left. The fix is a formatter pass, probably with a formatter config the project already uses or will add, not hand edits, so that every file ends up in one consistent style.

Whatever formatter I use, it must touch only whitespace and line breaks. Conditions, string texts and call arguments stay exactly as they are. The focus-gained branch in Dispatch still calls FormActivate and otherwise HandleWindowEvent, and the error message text does not change. No behavioural test is needed. Checking that the build compiles, that the existing tests still pass, and that a second formatter run changes nothing is what pins this down.